Turning a stored "yyyymmdd" date into a day count is done twice: the handicap index code keeps its own day numbering beside the one the progress code uses. Dates should count one way everywhere, from one shared routine, so they cannot drift apart.

Today the handicap header declares `DayNumber`. It checks for eight digits, rejects non-calendar dates through `IsCalendarDay`, and counts days from 1 March of year 0 with hand-written civil-calendar arithmetic. `WhsReplay::ComputeDay` stores that number in `HeldIndex::Day`, and `LowIndexTenths` uses it for its 365-day window. The progress header separately declares `DayOfStoredDate` and `StoredDateOfDay`, built on `std::chrono` and counting from 1 January 1970. I'll move that pair into the shared text and date utilities and drop `DayNumber`.

The two numberings have different origins, but `LowIndexTenths` only subtracts days, so switching is harmless. The shared version must reject impossible dates like 29 February 2023 through `IsCalendarDay`, as `DayNumber` does. The `HeldIndex` comment, the replay code and the tests need to change to the new name. The test should keep the leap-year gap (28 February to 1 March 2024 is 2 days), the rejection of 20230229, and the 365-day window. While I'm in the utilities, I'll also fold the duplicate case-insensitive compare helpers into `SameTextIgnoringCase`.